The chat log stores a relayed line at whatever length it arrives, and such a line can be as long as a whole frame. The panel only shows about one screen width of each line. Each stored log line should be cut to what the panel can show, so the log stays bounded.

Right now WriteMessage moves the older lines down one slot in chatbuffer and copies the text into slot 0 unchanged. Nothing limits its length. The typed line is capped by the nickname-aware limit, and the header says the server cuts relayed text to that same number. Even so, the log itself trusts whatever it is handed, so a line up to a frame's size sits in the buffer in full. The panel starts 10 units into the 640-unit text space and advances 10 per glyph, which gives 63 visible characters. I'll name that CHAT_LOG_LINE_CHARS next to CHAT_LOG_LINES and resize any longer text down to it.

I'm cutting inside WriteMessage rather than at each caller, so every path into the log is covered. Since text is taken by value, I can resize it in place and move it into the buffer with no extra copy. That needs the utility header. The header comment for WriteMessage should say the line is cut.

A test should pin down several cases. A line of exactly 63 characters is kept whole. A line of 64 loses its last character. A very long line, such as "Ann: " followed by 60000 characters, keeps only its first 63. A short line afterwards is stored unchanged.